When the guest-database program ("klienci") is launched from the guest exchange window, it is looked for only next to the application and in the current working directory. It should be found in the data root directory or on the system PATH as well. Other companion programs need the same lookup, so it should be shared.

Right now `programBazyGosci` in the guest-exchange code checks two places for `klienci`/`klienci.exe`: `QCoreApplication::applicationDirPath()` and `QDir::currentPath()`. If neither has it, it returns the bare file name. The current directory has little to do with where the user's data lives. The window already knows the data root through `m_korzen`, and it passes that root as the working directory to `uruchom`. Searching the root makes more sense than searching cwd. The lookup is also hard-wired to one program name, so I want a general helper in the launching module, next to `uruchamianie()`.

I'll add `plikProgramu(nazwa, katalogi)`. It appends `.exe` on Windows, returns the first candidate that is a file and executable, and otherwise falls back to `QStandardPaths::findExecutable`. As a last resort it returns the bare name and lets the launcher report the failure. A convenience overload takes the root and searches the application directory first, then the root. `Bazagoci1Click` will call `m_korzen()` once and pass the result both to the lookup and as the working directory. The old function and its includes in the window file go away. Tests should cover directory order, the non-executable skip, the PATH fallback, and the bare-name fallback.